The per-fight comparison that the benchmark prints, runFights versus fights from streams versus the engine, comes from a single timed run of each. On a shared machine one run is noisy, so the engine/runFights ratio, which is checked against a bar of at most 1.1x, moves from run to run by more than the differences we are trying to judge. I want that table to be stable: each number should come from several measurements and reflect the best one, and the whole benchmark run should still finish in a reasonable time.

Right now each tick-loop pair registers three benchmarks, runFights/, streams/ and engine/, in milliseconds with no repetitions. After the run I read their times back from reporter.ms by exact name, compute engine/runFights per pair, and average that ratio against the 1.1x bar. Each figure is one sample of kPerFightFights fights, which is ten times bench::kFights. If a neighbour on the machine takes time during one of the three, that pair's ratio is off, and so is the average.

The rankAllTypes benchmark already deals with this: it uses Repetitions(3) and a local lambda, fastest, that scans reporter.ms for names starting with a prefix and keeps the smallest positive time. I want the same for the per-fight benchmarks. Taking the minimum instead of the mean makes sense here, because interference from a shared machine only ever adds time, so the fastest repetition is the best estimate of what the code itself costs. So I give all three per-pair benchmarks Repetitions(5) and read them through fastest. That lambda is currently defined after the per-fight table, so I move it above the table and use it for both.

Repetitions change the reported names. Google Benchmark then adds a "/repeats:5" suffix, so the exact lookups like reporter.ms["runFights/" + n] would no longer find anything. Worse, operator[] would insert a zero, and the chain <= 0 check would silently drop every pair. I therefore match on the prefix "runFights/" + n + "/repeats:". Ending the prefix at "/repeats:" also stops one pair's name from matching a longer pair name that starts with it. I need to check that the reporter records only the individual repetitions and not the aggregate rows such as mean or stddev, which share the same prefix. A stddev row would win the minimum. The rankAllTypes path already relies on this, so it is probably handled, but I want to confirm it.

Five runs at ten times kFights would multiply the time for this section by five. I cut kPerFightFights to four times bench::kFights, which keeps each sample large enough to time in milliseconds while the section takes about twice its old time. The printed header reads kPerFightFights, so it stays correct on its own. Pairs without tickLoop are still not registered, fastest returns 0 for them, and the existing <= 0 check still skips them.

To verify, I check that the output table still lists every tick-loop pair with nonzero times, rather than an empty table with no average. Over a few back-to-back runs the engine/runFights average should vary less than before. That matters because the engine's inner loop is also being tightened alongside this, with hit points and mode held in locals, and I need a measurement steady enough to see whether that helps.